The pages of the main window's stack are plain widgets with no common base. They cannot react when the connection opens or closes, and some must only be usable while connected. The Connect page's button should say "Connect" or "Disconnect" to match the state and stay usable at all times. Adding a page should mean one table row, not another branch in the main window.

Right now TConnectPage derives from QWidget and is built by a special case inside TfmMainSRB::buildPages. Every other index gets a TPlaceholderPage, made from the name and title in the kPages constexpr array. Nothing tells a page that the connection changed, and nothing records which pages need the register. I'm moving every page onto a TPage base that holds a TShell reference and a TAccess value. TConnectPage then takes a shell in its constructor, passes TAccess::Always, and overrides connectionChanged. The override calls the base first, so the shared enabling still happens. After that it sets the button text to "Connect" or "Disconnect" and re-enables the button, because the base rule could otherwise disable it.

I'm replacing kPages with a pageTable() of rows that hold factories, since a static array cannot build widgets. buildPages checks that the table has kPageCount rows and that each row's index matches its position. It also checks that the pgConnect entry really casts to TConnectPage, and throws logic_error if any of these fail. Tests should cover those three throws. They should also check that the button text flips with the state and that the button stays enabled while disconnected.